The symbol-fold-and-popcount that counts mismatched bases between two packed codes is private to the single-pair Hamming check. The bucket scan in the piece-table search needs the same count for its within-k test. It should share one definition rather than keep a second copy that could drift.

Today hamming_distance_within_k packs both sequences and calls a file-local hamming_code_distance(a, b, len). That helper XORs the codes, folds each symbol's high bit onto its low bit, masks with hamming_symbol_mask(len), and popcounts. The bucket scan is being rebuilt around lane policies, and each step already holds the XOR of entry and query codes. It also holds the symbol mask, so it needs the count from an XOR and a mask rather than from two codes and a length. I am moving the fold and popcount into the header beside hamming_symbol_mask, as a static inline taking the XOR and the mask. The caller here then passes ca ^ cb and hamming_symbol_mask(len), and the local helper goes away.

The result should equal the old helper for every length the packed path handles. The popcount compiles to an instruction only where the target has one, so the header comment should say so. A test should compare the packed path against a plain per-base count for lengths up to the packing limit, including distances of exactly k and k + 1.